The renderer now has ways to describe a mirror's figure errors: a turned edge, zones, surface roughness over a frequency band, and a measured wavefront map. The library's job validation does not look at any of these yet, so a job built outside the command-line frontend could carry an edge depth, zone or roughness band that is out of range, or a map that does not cover the pupil. Validation should reject such jobs with a clear parameter error, using the same limits the options advertise.

Validate currently runs CheckSystem, CheckLight and CheckLayout. None of them reads the new figure part of the OpticalSystem. The frontend already builds its option ranges from the shared limits (kEdgeDepthLimit, kZoneRadiusLimit and the others). Library callers, though, get no such guard. I want a CheckFigure step that runs in Validate straight after CheckSystem. It should apply the same Limit objects, so the messages and ranges match --help.

Most fields map directly onto Check with their limit. The edge start relies on the new belowMax flag, so 1 itself is refused. The zone count goes through CheckCount against kMaxZones, reported under the zone parameter. The roughness band needs its own test, because no Limit expresses it. When rms is nonzero, FROM must be at least kMinRoughnessFrequency, TO at most kMaxRoughnessFrequency, and FROM strictly less than TO. The message spells out that rule in cycles per diameter. When rms is zero the band does not matter, so I skip the check and a default band never trips it.

For a measured map, the coverage test probably belongs with the map code, so I include WavefrontMap.h and call CheckMapCovers rather than repeating that logic here. I still need to confirm what it checks against the system. Tests should cover: edge start exactly 1 rejected and 0 accepted; nine zones rejected; a zone width of 0.01 accepted and 0.009 rejected; rms 0 with any band accepted; rms nonzero with FROM equal to TO, FROM 0 or TO 101 rejected; and NaN rejected by Admits.